The monitor's self-update state is a loose set of integer fields on the main form. The kind of download being watched is a bare number: 0 for none, 1 for a new monitor, 2 for a new downloader. The expected size, reached size and tick counters sit beside it and have to be reset together by hand. The version-record tests repeat those magic numbers and read the fields directly. I want the kind to be a named type, with "nothing is being watched" expressed as absence, and the tests to state their expectations in those terms.

Today `handleVersionRecord` calls `startProgramDownload` with `kNewMonitorDownload` or `kNewDownloaderDownload`, both ints. On success that function sets six separate members on `TMain`: `updateDownloadKind`, `updateExpectedSize`, `updateAnnouncedVersion`, `updateReachedSize`, `updateStillTicks` and `downloaderSwapTicks`. `watchSelfUpdate` and `watchedDownloadPath` then compare `updateDownloadKind` against the constants. The version-record test mirrors this. Each case carries an `int kind` of 0, 1 or 2. It compares that number with `m.main.updateDownloadKind` and infers progress-bar visibility from `kind != 0`.

The cause is that "no download is watched" is encoded as 0 in the same field that names the kind. The remaining fields keep whatever values they last held. Nothing ties an expected size to a kind, and every start has to remember to zero the counters.

A cheaper fix would be to turn the ints into an enum and give it a `None` enumerator. I prefer to gather the fields into `maintenance::SelfUpdateWatch` and hold it as `selfUpdate`, which is probably an optional on `TMain`. `startProgramDownload` then assigns a freshly built watch with kind, expected size and announced version. The reached size and tick counters start from their defaults rather than from explicit zeroing. When the watch is empty, no kind and no stale size can linger. Since the watch is absent, the enum needs no "none" value. `UpdateDownloadKind` keeps only `NewMonitor` and `NewDownloader`.

For this test file I switch `kind` to `std::optional<maintenance::UpdateDownloadKind>`. I add `kNone`, `kMonitor` and `kDownloader` so the table stays readable, and `<optional>` is needed for that. The tests should stop reaching into `TMain` for the kind. A harness helper `watchedKind()` returning the optional kind fits this; it probably reads `main.selfUpdate`, and its definition in the harness still needs a look. The same substitution applies in the self-update tests and in `AProgramOnAServerThatIsNoWebAddressIsNeitherFetchedNorWatched`, which should expect `std::nullopt`.

One edge case matters. The expected size now lives inside the watch, so it can only be read when a watch exists. I move the `updateExpectedSize` check under `if (test.kind)` and dereference `selfUpdate` there. This means the trailing 0 in the no-watch rows is no longer compared against anything. That is acceptable, because there is no size to have when nothing is watched. Visibility of `ProgressBar1` becomes `test.kind.has_value()`. When a kind exists, `ProgressBar1.Max()` should still equal the expected size. Several rows grow longer with named constants, so I break them onto multiple lines.

The table should pin these outcomes:
- An up-to-date record, declined questions, or a size field that is no valid size ("velky", "0x10000", "0") leave no watch and a hidden bar.
- An accepted monitor gives `kMonitor`, either with the default 500000 or with the announced 654321.
- An accepted downloader gives `kDownloader`, either with 123456 or with the default 300000. This includes the case where both definition files were also requested and failed.

The download starts, the dialogs, and the untouched `Pocasi` text remain checked exactly as before.